The test hooks that force the user's interface language (and, likewise, the data base folder, the ANSI code page and the job-text loader) are set by a call and only cleared if a test remembers to call again with a reset value. A test that forgets, or that fails partway through, leaks its forced value into later tests. Each forced value should undo itself automatically when the test's scope ends.

Today GetUserUILanguage reads a file-local std::atomic<std::uint16_t>, g_LanguageOverride. SetUserUILanguageForTest writes it, and 0 means "use SystemUserUILanguage". The settings-app fixture has to reset it in TearDown by calling with 0. Every other seam repeats this pattern with its own storage. The data-folder one, for example, uses a mutex and a string. I want one shared mechanism from platform/Override.h, an OverrideSlot plus a ScopedOverride guard, so that restoring the value is tied to scope and not to discipline.

The override needs an accessor, detail::UserUILanguageOverride(), that returns a function-local static slot. I declare it constinit so it is constant-initialised and safe to reach during static initialisation. The rule that 0 falls through to the system answer stays the same. The public setter goes away and is replaced by a ScopedUserUILanguage class in the header, so callers must change. The fixture should hold the guard in a std::optional, re-emplace it for each language, and drop the TearDown reset. Tests should pin down two things: a Japanese ID such as 0x0411 keeps the library's own resources, and 0x0409 loads the English satellite. I also want a check that the value no longer applies once the guard is destroyed.